The Schedule dialog freezes the whole window whenever the systemd user manager is slow or does not answer. Opening it, pressing Save schedule or pressing Remove schedule all wait on the service manager, so a hung manager leaves the application unresponsive with no way out. The dialog should open at once, say that it is asking the service manager, and fill in the status, the crontab fallback and the button states once the answer comes. The user must be able to close it at any point without the late answer causing trouble, and repeated clicks should not stack up requests.

Today YScheduleDlg holds a CJobScheduler reference and calls it straight from the user-interface thread. The constructor asks ManagerRunning() in its initializer list and uses the result to decide whether to build the crontab row. Save and Remove call Install or Remove and then Refresh. Refresh calls Current, NextRun and LastResult. Each of these can run systemctl and wait on the user manager, so a stalled manager holds the event loop for as long as it stalls. The scheduler's header now says every call but CrontabLine may wait, and that callers should keep such calls off the UI thread.

My plan is to run each visit to the scheduler on a detached std::thread and bring the result back with wxTheApp->CallAfter. One worker does the whole visit for Look, Save or Remove. It asks ManagerRunning (only for Look; for Save and Remove it reuses the value already known), runs Install or Remove, then Current. It asks NextRun and LastResult only when the manager runs, there is no error and a schedule exists. Everything is gathered into a plain Answer struct, so the UI side only applies a value. I could also have put each call behind its own async hop, but that would mean more round trips and intermediate states that mean nothing to the user.

Lifetime is the hard part, because the user may close the dialog before the worker finishes. A reference to the scheduler cannot work, since the worker can outlive both the dialog and whatever owns the scheduler. So the dialog takes a std::shared_ptr to a new IJobScheduler interface, and the worker captures its own copy. For the dialog itself, a shared_ptr<bool> alive is set false in a new destructor. The CallAfter lambda touches `this` only if that flag is still true. The flag is read only inside the lambda, which runs on the UI thread, and the destructor also runs there, so the two cannot race. If wxTheApp is gone, the answer is dropped.

The UI state has to be deferred too. managerRunning stops being const and starts false. While a request is out, a busy flag disables both buttons, and Save and Remove do nothing while busy, so double clicks do not start overlapping workers. That matters because the interface is meant to be called from one thread at a time. For Look, the status reads "Asking the service manager..." until the answer arrives. The crontab row can no longer be built in the constructor, so ShowAnswer inserts it on the first answer that says the manager is not running. It goes into `outer`, which becomes a member, at GetItemCount() - 1, so it sits between the status and the button row. Then SelectionChanged fills it in. saveButton also becomes a member so its enabling can follow the answer.

Outside this file, CJobScheduler now implements IJobScheduler, and the header changes to match. Whoever opens the dialog, probably the main window's Tools > Schedule, has to own the scheduler through a shared_ptr instead of passing a reference. That call site still needs a look.

The tests have to wait for answers. The fixture keeps the scheduler in a shared_ptr and adds Settle, which pumps events until Busy() is false. It calls Settle after opening and after every Save and Remove. The main-window test pumps the same way. The existing assertions should then hold unchanged: the timer contents, the "Next run" and "Not scheduled." texts, the Remove button state, and the masked-unit error.